Two kinds of damaged or mixed library file still open badly. First, when an item is stored twice, once under another tool's id spelling and once as the canonical row our later save added, opening the file keeps the right row but its image and thumbnail vanish, and they stay gone after reopening. Second, a file with many parent cycles among folders can still leave some folders in a cycle after opening. Both should be repaired on open: the kept item should keep its pictures, and every cycle should be cut so each folder reaches a root.

In respellSql the repair runs in a fixed order. First it removes duplicate items, folders and tags, keeping the canonical spelling or else the most recently modified row. Only after that does it remove duplicate item_blobs rows and respell what remains. The trouble is that a save writes pictures only when they change. So for an item another tool created, the image and thumbnail often sit under that tool's spelling, while our save added only a canonical items row beside it. The items step deletes the non-canonical row. Deleting an items row takes its pictures along, which is probably what the item_deleted trigger does. The blobs are gone before the blob step ever runs.

The fix is to handle item_blobs before any items row is deleted. I first drop the duplicate pictures per canonical id and kind, keeping the canonical spelling or else the highest rowid, exactly as now. Then I respell the remaining blobs to the canonical id. Doing the dedup before the UPDATE matters because two spellings of one id with the same kind would otherwise collide after respelling. Once every blob carries the canonical id, deleting a non-canonical items row matches no pictures. I could instead change or suspend the trigger, but that would reach beyond this repair script. Reordering keeps the trigger as it is and needs no new statements.

There is an edge case where no canonical items row exists and two other spellings compete. The blobs are still respelled first, so whichever items row is deleted, it has none under its own spelling. The later UPDATE of items.id then joins the surviving row to those pictures. I should check that the trigger matches item_id exactly and not case-insensitively. If it matched loosely, the order would not be enough.

The second bug is in linkFolders. It walks each chain through parentOf, colouring folders 1 while on the current walk and 2 once known to reach a root. When a walk meets a folder coloured 1, that folder closes a cycle, and the code calls parentOf.remove(f) right there, inside the loop over parentOf.cbegin() to cend(). Removing from a QHash during iteration can shift later entries into slots the iterator has already passed. Those folders never start their own walk, so a cycle that only they would reveal is never cut. The fix is to collect the cycle-closing folders in a list and remove them from parentOf after the loop. Deferring the removal does not change detection: after each walk every folder on it turns 2, so later walks stop on reaching it. A folder can also be seen as coloured 1 only once.

Two tests should pin this down. One saves an item with image and thumbnail, lowercases the blob ids, and inserts a lowercase copy of the items row with an older title and modified_at. On open there should be one item with the canonical id, the newer title, and both pictures, and the image should still be there after another reopen. The other builds many folder pairs, say a few hundred, and points each root at its own child so every pair is a two-folder cycle. That is enough that cutting early cycles would move entries the walk still has to reach. After open, no folder may be more than one step from a root, and the number of roots must equal the number of pairs.